The rack's real loader rejects VST3 and CLAP with fixed messages, but nothing turns a VST3 slot's uid into a class id or rejects a malformed one with a clear message. A VST3 uid should be exactly 32 hex digits in either case, read in order into 16 bytes. Anything else should be refused with a message naming the bad text. The loader test also builds a rack it never uses and leaves an empty format name unchecked. Both gaps should be covered so later VST3 loading work rests on pinned-down behaviour.

Today RealFormatsAnswerWithTheirOwnFailures builds a RackRig and calls set_rack({}), then never touches the rig. It only asks format_plugin_loader() for a loader and checks three SlotSpecs. The rack is dead weight in that test, so I drop it. I turn the three checks into a table of kind, uid and expected error. Each row fills a SlotSpec field by field and uses one shared path. I add the empty kind as a fourth row, which should answer unknown plugin format "". Streaming c.kind into the failure message tells me which row broke.

The real need is a VST3 class id parser. Eventually the uid has to become the 16 bytes the VST3 factory expects. That should be a small pure function in the formats header, tested on its own rather than only through the loader, which still refuses VST3 outright. I expect parse_vst3_class_id to return something that is false on failure and can be dereferenced to a 16-byte array. not_a_vst3_class_id_message then gives the wording for the failure. Keeping the message separate lets the loader and any other caller report the same text.

The edge cases are the ones most likely to go wrong. Two hex digits make one byte, in order: "01" is byte 0, "EF" byte 7, "FE" byte 8 and "10" byte 15. Lowercase and uppercase must both parse, so the sample mixes the two. The length must be exactly 32, so I test 31 and 33 digits to catch an off-by-one on either side. A single non-hex character at the end ('G') must fail. That guards against a parser that stops early or skips the last pair. The message has to quote the input: "abc" gives "\"abc\" is not a VST3 class id".

Nearby, run_rack_mode still returns bare numbers: 3 when attaching fails, 4 when the audio thread fails, and 0 on exit. I want those to become named exit codes from run.h, with the same values kept. I also want the ready event to reuse the process_id it already reads, rather than calling current_process_id() twice. Neither of those touches this test.